Span moments of boards with fixed edges come out too low for long walls. Today the span extremes skip everything inside the band along each fixed edge. On a long wall with its base and sides fixed and its top free, the horizontal span moment peaks about one height from the fixed sides, which is inside that band, so it is lost. The vertical span moment there is lost with it. The span values should agree with the series solution and with the converged plate within 2 %. Inside an edge band, only the moments of the edge's own sense should be left to the support. The others should count as span moments, as the whole-tank shell model already treats them.

Today SolveBoard gathers span moments in two places. For a one-way strip it samples the moment from 0.25·length when the first end is fixed and up to 0.75·length when the second end is fixed, and it adds the max/min positions only when they fall in that range. For a plate, the collect lambda drops any off-support node that lies within band[i] of an edge that has a band, and it drops that node for both directions at once. Only if spanX ends up empty does it retry without the bands. So anything inside the band is discarded whatever its sign.

That is the cause. The band exists to keep the hogging of the support out of the span figures. But on a wall of b/H 6 or 8, the outer-face horizontal moment reaches its peak about one height from the fixed sides. A quarter-span band covers that point, so the span value we report is far below the series solution. The fix is to filter by sign instead of position: inside a band, keep a moment only when it has the opposite sense to the edge's governing moment. The reference solution's Extremes is being changed the same way, so the board method and the reference will keep matching.

For the plate I need the sign of each banded edge. In the aligned case I can take Governing(m.edges[i]), which is already computed just above. Otherwise I read r.EdgeMoment(i, em).governing. An edge with zero governing moment gives sense 0, and then v·0 < 0 is false, so both directions are excluded, the same as the old behaviour. A node can lie in several bands, such as a corner. It must be of opposite sense to every one of them, and that has to be decided per direction, because mx may count while my does not. I'll rotate into the board axes inline with cosA and sinA rather than calling Rotated. Which bands a node lies in depends only on geometry, and the loadings share the node set. So I compute that once, into a flat bandStart/bandList layout, instead of repeating the DistanceToSegment loop for every loading.

The fallback changes with it. collect should report whether it took anything. If nothing qualified, it retries without bands. After that, spanX and spanY each default to zero on their own; the old code keyed both on spanX alone.

The strip case gets the same rule. I sample the whole length, skip points before s0 or after s1 unless their value has the opposite sign to that end's moment, and also test s0 and s1 themselves along with the extreme positions. While I'm there I'll replace the hard-coded 0.25 and 0.75 with kSpanBandFraction. Unfixed ends get sense 0, but they also never have points outside [s0, s1], so it doesn't matter.

The header comment at the top of the file and the note in moments.h need to say what the band now means. For tests, the existing b/H 1…8 check must still pass under the new definition. A new test on b/H 6 and 8 should pin spanX.hi and spanY.hi to the series solution within 2 %, and check the series against the converged finite-element rows within 1 %.